When the localisation text table the game reads from its paks is empty, holds bytes of some other file, or has been cut off partway, the loader accepts it anyway. Nothing reports that anything is wrong, so the game runs on with missing or truncated texts. We want the loader to still read the table as the format describes, but also to report plainly, in words a player or packer can act on, whether the table is empty or garbage or whether it was cut short. The caller can then refuse to start instead of failing silently.

Today the table loader parses the CSV the lenient way the format allows. Row one gives the language ids after the key column, row two gives the display names, and each later row gives a key and its texts. Rows without a key are skipped. Nothing distinguishes a whole file from one that happens to parse. A PNG's bytes or a header of blanks produce no languages. A file truncated mid-row still yields its earlier rows. I don't want to change what Init returns or how it reads, because an unfinished table is legitimate: the header rows alone, or a stray keyless row. So I'll keep reading as before, keep returning 1, and have the successful Init record a damage note, exposed through GetTableDamage.

I see two kinds of damage. The first is no language id in row one, meaning the file is empty or not a text table. That includes a header whose cells after the key are only blanks, so the check has to crop spaces and TABs before deciding. The second is a last row that ends without its line break, meaning the file is cut short. That covers a cut inside a quoted text as well as an unquoted one. A zero byte trailing after the final line break should not count as a cut. I'll put the rule in a free function, DescribeLocCsvDamage, working on raw bytes so it is testable alone and reusable. It returns an empty string when the table is whole. The wording should match the style of the sprite-set and style-table checks being tightened alongside.

The test builds a fresh pak per case, runs Init and compares GetTableDamage exactly. The whole cases are the fixture with its break, one language, a trailing NUL, the header rows alone, and a keyless row. The damaged cases are foreign bytes, a blank header, and the two truncations. It also calls DescribeLocCsvDamage on zero bytes directly. Whether startup actually refuses on the note is the caller's wiring, which still needs a look.